Date-time parsing and formatting is duplicated across the code base. The OAuth module has its own RFC 3339 scanner and saturating arithmetic, the HTTP client has its own RFC 2822 parser, and the statement code has its own scanner. These copies can drift apart in behaviour and in error texts. There should be one shared implementation that all of them use.

Right now the OAuth header declares its own format_rfc3339_utc, and the source file carries a private DateTimeScanner, the QUARN_DT_TRY and QUARN_DT_CHECK macros, and saturating_add and saturating_mul helpers built on the overflow builtins. The HTTP client has a separate sat_add, a Cursor, days_from_civil and parse_rfc2822. The statement code has a Scanner with a ScanFailure enum whose reason texts, such as "premature end of input", match OAuth's strings only by hand. I am moving all of this into a shared util date_time module and a shared saturating module.

In the OAuth header I re-export format_rfc3339_utc with a using-declaration, so existing callers in quarn::auth::oauth keep compiling without edits. I keep parse_rfc3339 as its own function because it returns std::expected with a string error and converts to UtcTime. Its comment should say that the error texts now come from util::DateTimeError, and that an instant outside UtcTime's range yields "input is out of range". A test should pin those exact error texts and the out-of-range case. OAuthToken::create should keep saturating rather than wrapping when expires_in is huge.